Every log load begins with a pass that reads all the normalised lines just to count the answer frames and sum the bytes of their raw texts. Normalisation has already walked those same lines. For large request/answer logs this makes loading slower than it needs to be. When loading the whole log with frame times taken from the log itself, loading should skip that redundant pass and still produce exactly the same tables.

Right now beginLoad pulls every line through reader_ until atEnd. For each answer line it bumps AnswerLineNo and accumulates rawBytes for the frame count and progress. Normalisation of request/answer logs sees every answer line anyway, so it can count them and add up the trimmed raw-text length (capped at 5000, as rawText cuts it). An answer with an empty rest is skipped, because it reads back as a bare keyword and is not an answer line. Both the in-place and the copying normaliser have to count, and the copying one has to reset the counters, so that other styles report answersCounted false.

I only trust the counts when they cover the whole frame range. That means no userTimes, LoadFromFrame not positive, the count fits in int32, and answerCount minus one no greater than LoadToFrame. When that holds, I set FrameCount, rawBytes and LoadProgressCount from lines_ and skip the loop. Otherwise the old pass runs. Tests should check that the in-place and copied counts agree, and that a file load matches a load whose answersCounted is forced false.